The runner can trace each method the application enters, but it gives no totals. When a script runs slowly or uses a lot of memory, I can't see which methods do the work or which classes fill the heap. I want a `--profile FILE` option. When the run ends, it should write to FILE the instructions executed and the calls made for each method, and the heap entries made for each class.

The option parser only takes value options from a fixed list: `--screenshot`, `--frames`, `--millis`, `--log`, `--events`, `--save-dir`, `--seed` and `--location`. Anything else is reported as an unknown option. So `--profile` has to join the `takesValue` check, and its value has to go into a new `profileFile` field on RunnerOptions. An empty field means no profile, just as `saveDirectory` does now. No parsing is needed beyond storing the path, because the file is only opened when the run ends. It therefore makes sense to report a bad path at that point, not in `parse`. The usage text needs a two-line entry next to `--trace`, the other diagnostic option.

The counting itself lives in a separate profile unit. The run function starts it on the view when `profileFile` is set and finishes it after `exec`. It also has to finish on the fatal-error path, so a crashed run still writes what it gathered. If the profile file can't be written, the run should fail with the failure status. Tests should check that `--profile x` sets the field, that a missing value gives the usual "needs a value" error, that `--profile` is no longer rejected as unknown, and that the usage text lists it.